The data table for the start-period test (the rows that check which period the window opens on for a given day) is hard to read and review. Each row is wrapped wherever the line fills up, so the amounts fall on different lines from row to row, and two rows use a different layout altogether. I'd like the table laid out consistently, with each expected amount easy to pick out and compare down the rows, and in a form the project's formatter leaves alone. No row, value, row name or note may change, and the test must behave exactly as before.

Right now opensOnTheLawInForceToday_data builds seven rows: "2008", "today", "31.3.2020", "1.4.2020", "1.1.2025", "past the newest row" and "before the oldest row". Each one streams a date, a period label, four amounts (the later columns include "total" and "note") and then either an empty QString or one of kPastNewestNote and kBeforeOldestNote. The line breaks just follow the column limit. For most rows the name, date, label and first amount share the opening line and the other amounts spill onto one continuation line. The last two rows have longer names, so their whole stream starts on the line after QTest::newRow. A reader can't scan a column of amounts, and a reviewer checking a single figure has to count values across an uneven wrap.

My plan is one shape for every row. The row name, date and period label go on the QTest::newRow line. Each amount then gets its own line, aligned under the first stream operator, and the last amount shares its line with the note. That keeps the table under the formatter's control, and the other files in this round are being reflowed the same way. I could wrap the table in a clang-format off block and hand-align it as a grid, since a nearby window test already uses that for its row tables. But that would let this table drift from the house style, and the per-line layout already makes each amount findable.

The risky part is changing text while only meaning to move it. Every literal has to stay byte for byte: the Czech decimal commas ("4187,33", "13026,67"), the en dash in "mzda za 1–3/2020" and "mzda za 4–6/2020", and the accented "výplata v roce 2026". The column order also matters, because QTest matches values to columns by position. An amount dropped or swapped during the reflow would still compile and would only show up as a confusing failure. The note must stay the final element of each row, and the two notes must stay on the rows they belong to. The comments about the 2024 cutover and the 2025 rule stay above their rows.

There is no new behaviour to test. The check is that the data-driven test still produces the same seven rows under the same names, and that opensOnTheLawInForceToday passes unchanged for each. I'll also rerun the formatter over the file to confirm it leaves the new layout as it is, so the table doesn't get rewrapped later.